A column reference written on every row still repeats some of its lookup work on each row before it reaches the column's text. The lookup should cost almost nothing once a reference has found its column. It must still be right when a later fetch needs wider column buffers.

Today HColumnHint keeps the set's key and the column's index. On a hit, HSqlOperation::FindColumn checks that index against the bound of names and columns, looks up columns_, and picks the buffer or "" on every call. The key changes only in AddColumnName. I want the hint to keep the text pointer itself, so a matching key just returns it. A pointer goes stale when BindColumn gives a column a new, wider buffer. So the key has to cover buffers as well as names, and BindColumn must take a fresh key whenever it reallocates. I could keep the index and check the pointer on each hit instead, but that keeps the per-row work I want to remove.

A column found before it has a buffer leaves a hint to "". Its first bind allocates a buffer, because the buffer is null, and that bumps the key. Other code that frees or clears columns_ still needs a look, in case it too must bump the key. I'll rename namesKey_ to columnsKey_, update the comments, and drop <cstddef> since std::size_t is no longer used in this header. The test should output rows again after raising maxColumnWidth, with a value longer than 64 characters that includes '&'. That pins two things: no reference reads a freed buffer, and the short and the long escaping paths in WriteValue each escape their value as expected.